Adding many folder images to a show is slow. Before any slide appears, the browser decodes the thumbnail of every chosen row that has not been drawn yet. It spreads this across all cores, but the edit still waits for every picture. Folder rows should go into the show at once. A row whose thumbnail is not ready should come in as a slide that shows the file's name, and its picture should fill in later as the slide comes into view in the show grid. That way large selections stay responsive.

Today ShowEditing::insertFolderRows puts a FolderThumbnailPrefetch guard around the loop. Its constructor calls prefetchThumbnails, which builds a ThumbnailDecodeQueue over the paths of rows not yet drawn. Only as many rows are queued as the show has room for. It also records each row's place in prefetchIndex_. folderThumbnail then takes a row's picture from that queue, and each take waits on that row's decode. endPrefetch resets everything on destruction, on a new scan and in drawThumbnailsAnew. So every inserted row still blocks on its decode before the slide exists. That is the cost I want gone.

Rather than tune the queue, I drop it from the browser. I give the browser a slideThumbnail(row) instead. If the row is already drawn, or the screen is below 16 bits per pixel (where drawing goes through the imaging control's palette one at a time), it returns folderThumbnail(row) as before. Otherwise it draws the name-only thumbnail with no picture and marks it with markAwaitingPicture, using ThumbnailSource::AnyValid. The show side gets a BackgroundDecodes of its own that decodes marked slides as they come into view. With that in place, prefetch_, prefetchIndex_, the QHash include, the ThumbnailDecodeQueue forward declaration and the guard class all go. The endPrefetch calls in ScanImageFolder and drawThumbnailsAnew go as well, and so does the comment in OvcTable1GetCellData about an add that takes the row.

One edge case is that the folder's own row stays undrawn after the slide is made. That is fine, because the browser grid still draws it in view. A test should insert undrawn rows and check that the slides arrive at once carrying the awaiting mark. It should also check that rows already drawn pass their finished thumbnail unmarked, and that a screen below 16 bits per pixel still draws synchronously.